Several sources no longer match the project's formatter settings. Running the formatter rewraps lines and realigns comments, so every unrelated edit picks up noise. The code should be formatted the way the formatter produces it, with no change in behaviour.

The header still wraps lines at a narrower width than the formatter now uses. For example, the setTitleNumbers declaration is split after `int n,`, and the trailing comments in TitleRecord are aligned to different columns, so the `Status` comment sits apart from the one on `表題`. The matching definition, contentBytesAreFree and DataStore::rewritePairKeeping show the same narrow wrapping. I'd rather run the formatter over the affected files than hand-edit them. Hand alignment around a wide identifier like `表題` is easy to get wrong, and the formatter's own output is what future runs will compare against.

Nothing semantic may move. The setTitleNumbers declaration and definition must keep identical parameter lists, and kSize, kSlots and the record layout stay untouched. Some rewraps may look arbitrary, such as dataFolder expanding to a block, but I accept them as the formatter emits them. A check should confirm that the build and existing tests behave as before and that a second formatter pass produces no further changes.